On Windows the agent often fails to find its text-file directory in the registry, even though the setting is there. The value sits under HKEY_LOCAL_MACHINE in the key written by the 32-bit ERP, which on 64-bit Windows lands in the 32-bit view. Today that lookup misses it. Values stored as REG_EXPAND_SZ are ignored, and long paths are lost. The agent should find the directory whichever view holds it. It should accept both string types, expanding environment variables where needed, and read a value of any length. Otherwise it runs without knowing where to write its files.

Right now the Windows branch of leerRegistro strips a leading backslash from the key path. It opens the key under HKEY_LOCAL_MACHINE with plain KEY_READ and reads the value into a fixed 2048-byte stack buffer. It keeps the result only if the call succeeds and the type is REG_SZ, dropping one trailing null if there is one. A 64-bit agent opening with plain KEY_READ sees the 64-bit view. The ERP is probably 32-bit, so its key under Software lives in the redirected 32-bit view, and the open fails. Then leerRegistro returns false, and the caller presumably reports the missing key. A value longer than the buffer makes the query return ERROR_MORE_DATA, which is also treated as empty. A REG_EXPAND_SZ value such as one holding %ProgramFiles% is discarded because of its type.

For the views, I loop over KEY_WOW64_32KEY and then KEY_WOW64_64KEY. The first view where the key opens is the answer, and the function returns true from it even if the value inside is missing or the wrong type. That keeps the current contract: true means the key exists, and the result is empty when the value isn't usable. The 32-bit view goes first because that is where the ERP's key normally sits. I am not falling back to the other view when the value is missing. That would blur which key answered, and the header comment should say the 32-bit view is tried first, then the 64-bit one.

For the value itself I use a helper, valorDeTexto, instead of a bigger fixed buffer. It asks for the size first, then allocates that size plus one byte so there is always a terminator. It loops while the result is ERROR_MORE_DATA, because the value can grow between the two calls. Any type other than REG_SZ or REG_EXPAND_SZ gives an empty string. Registry strings may be stored with no terminating null, one null, or several. So after reading I cut at the first null with strlen instead of trusting the reported byte count.

For REG_EXPAND_SZ I call ExpandEnvironmentStringsA twice: once to get the size, then again into a buffer of that size. If either call fails, or the second reports needing more than the buffer holds, I return the unexpanded text. A slightly wrong path is more useful to the caller than nothing. The expanded string is also cut at its first null, since the returned count includes the terminator. strlen needs a new include of cstring, and the helper sits in a new _WIN32 branch of the block that holds the non-Windows INI helpers.

A test on a real Windows machine should pin down several cases. A key present only in the 32-bit view is found by a 64-bit build. A value longer than 2048 bytes comes back whole. A REG_EXPAND_SZ value comes back with its variables expanded. Values stored with and without a trailing null give the same string. A non-string value gives an empty result while leerRegistro still returns true. The INI-backed path on other systems is untouched and its tests should keep passing.